The version check's fetch limits on the main window are held in a settings type from the page-fetch module, separate from the limits the HTTP client uses for downloads. The check should use the same download limit values as ordinary downloads, so the two cannot drift apart.

Right now the main window includes the page-fetch header only to hold a PageFetchSettings member, versionFetchSettings, which the comment says keeps the defaults. That means the version check carries its own limit type and its own defaults, apart from whatever the HTTP client applies to other downloads. I'd rather the check hold an HttpLimits value initialised from kDownloadLimits, so it starts from exactly the download defaults and there is a single set of numbers. I include common/header.h, which I expect provides kDownloadLimits, and drop the PageFetch include from this header.

Renaming the member to versionFetchLimits breaks every place that reads versionFetchSettings, probably the version-check code in the window's source file, which then has to pass the limits to HttpClient. I should check whether anything else still needs PageFetch.h through this header. A test should confirm that a freshly built window's versionFetchLimits equal kDownloadLimits.